Filter redesign requests can come from the audio thread, because host automation of the filter calls requestDesign. Today each request takes a critical section that the design thread also holds, so the audio callback can block behind the design thread and risk dropouts. Handing off a request should never block or allocate, and should be safe to call from the audio thread. Only the newest request matters. Shutdown must still wake the design thread promptly and wait for it to exit, and hasPendingRequest must keep answering correctly from any thread.

Right now AsyncThread::request locks requestLock, writes pendingFreq, pendingSlope and pendingFloor, sets hasRequest, and calls notify(). run() waits up to 10 ms. It skips the loop if the wait times out, then takes the same lock to copy the values out and clear the flag. The audio thread can therefore contend on a lock with the design thread and with hasPendingRequest, and juce's notify() is not something I want to rely on being lock-free. That is the problem.

My plan is to hold the request in a LatestValueMailbox<Request>, since only the most recent freq, slope and floor matter. I'll wake the thread with a WakeSignal instead of the Thread's own wait/notify. request becomes noexcept and only publishes and signals. It has a single writer, so I'll document that calls must not overlap; the engine's callers already serialise them. run() waits on wakeUp with a 10 ms timeout and then tries fetch whether it was signalled or timed out. That way a lost or coalesced wake only delays the design, it doesn't drop it. hasPendingRequest needs a reader-side query, so the mailbox gets a hasFresh() that checks the fresh bit with acquire ordering. I'd rather keep the existing mailbox than add a new atomic-triple scheme.

Shutdown is the edge case. stopThread alone sets the exit flag and waits, but the thread may be sleeping on wakeUp rather than on juce's internal event. So a new stop() signals exit, then signals wakeUp, then calls stopThread(1000). Both the AsyncThread destructor and Murkhollow's destructor call stop(). Tests should check three things: a burst of requests results in a design with the last values; hasPendingRequest goes false after the fetch; and destruction returns promptly while the thread is idle.